Removing an element from the path, and confirming an edited Akce text, do not mark the calculation as unsaved. Yet both change what the data file holds. On quitting, the user can lose these edits without being asked, or autosave can skip them. Both edits should clear the saved state. Re-confirming an unchanged Akce should leave the state alone.

Today the UI tests expect VypusteniElementu to leave var.Ulozeno as it was. A comment there says removal "leaves the saved flag as it was". For AkceSeUlozi, the test checks that var.Akce is cut to 60 characters. It never looks at the flag. That is wrong. Both the element list and Akce are written into the data file, so after either edit the file on disk no longer matches. Ulozeno is what the close path relies on to decide whether to ask the user or save, and a stale true there means the edit gets dropped.

In the removal handler and in AkceEditExit I set Ulozeno to false when something really changes. For Akce I compare the trimmed new value with the stored one first. This way, leaving the field without editing does not flag the calculation as modified. The tests pin down three things. After a removal the flag is false. After a new Akce text the flag is false. Exiting the field again with the same text leaves a flag that was set to true untouched. Other tests that close with an edited Akce, such as KonecUkladaPotichu, probably now expect the "not saved" question, so I need to check them.